The verify command's check (does the checksum match, and is a movie actually there) exists only inside the command itself. Tests and other callers cannot ask "would the player accept this program?" without copying that logic. The same start-up check should be reusable from the library. The verify command must print exactly what it prints today, and return the same results.

Today command_verify reads the file and calls find_startup_block, reporting any failure as "verify" with the path in front. It then computes movie_checksum over the bytes from movie_offset on, leaving the sum at 0 when the offset lies at or past the end. On a mismatch it prints the player's own message, converted from CP932 with cp932_to_utf8. If the program is not packed, it prints "path: not a kmov file". I am moving this sequence into the library as verify_program. The checksum message becomes a UTF-8 constant, VERIFY_CHECKSUM_MESSAGE, and the not-a-movie text becomes VERIFY_NOT_A_MOVIE. Startup errors pass through unchanged.

The command then only maps errors to output. The checksum message is printed bare. The not-a-movie text gets the path in front. Everything else still goes through report with the path. Both printed cases return 1. I compare message strings instead of adding an error code because Expected's Error probably carries only a message, and the constants are shared. That is a little fragile but keeps the change small.

Tests should pin four cases. A packed program verifies. A changed movie byte gives the checksum message. An unpacked template gives the not-a-kmov line. A startup block cut short by the end of the file is reported as an error and not read past.